The journal tests each carry their own copy of the helper that seeds a journal file. The mount and disk-filling helpers live in the journal-specific support file, yet the settings tests now need the same read-only and full-disk faults. Those helpers should move to one shared place, and the duplicate seeding code should go, so every suite reuses a single version.

Right now both the journal test and the journal views test define an identical SeedJournal in an anonymous namespace. It opens a Journal with quiet ScriptedDialogs, records each turn, and fails if any Record fails or any box appears. TestMount and FillDisk sit in JournalFiles, whose header calls them journal helpers. The settings tests are gaining full-disk and read-only-folder cases, and they also carry a PermissionsDenyWriting probe that I can retire. Rather than have them include a journal-specific header, I am moving the mount code into its own ScratchMount support header. SeedJournal moves into JournalFiles, which now has to include Journal.h and ScriptedDialogs.h.

The mount API changes shape. Tmpfs(folder, KiB) becomes SmallTmpfs, which takes a size in bytes, so 64 becomes 64 * 1024 and 256 becomes 256 * 1024. FillDisk returned a byte count, and its replacement FillFileSystem(folder) returns a bool. Every caller needs updating: the disk-full faults in the journal test and the stick test in the views. I still need to check that the ScratchMount move semantics and unmount-on-destruction behave as TestMount's did, because the journal test emplaces it into a std::optional. After that, the existing journal tests must pass unchanged.